The Open toolbar button should offer its drop-down of recent files only while the recent-file list option is on. Switching that option in the Options dialog should add or remove the drop-down at once, with no restart, so the toolbar never offers a list that is switched off.

The Open button, named "b_Open", is a TBarDropdownItem. Its Dropdown() state probably comes from AppOptions->MRU only when the window is built, so turning the recent-file list on or off in Options may leave the button as it was until the next start. Where Options applies its settings after OK, I plan to set the Open item's drop-down from the new MRU value. I will not rebuild the toolbar for this. A rebuild is heavier than needed, and it could undo items the user has hidden or toolbars the user has moved, which need to survive a restart.

The test finds "b_Open" with FindBarItem and first checks that Dropdown() matches AppOptions->MRU at start. It then accepts the dialog twice through a_Options, with cb_MRU set first to the opposite of the current value and then back to it. This way the test works whatever the default is and leaves the setting as it found it. After each pass the test checks that AppOptions->MRU and Dropdown() both match the chosen value, and at the end it checks that every queued dialog answer was used.